The --help output is printed exactly as written, so on an 80-column terminal long option descriptions and usage lines wrap wherever the terminal cuts them. Help should be broken at blanks to fit the width, with each continuation line lined up under the description it belongs to, so the help stays readable.

Today `answer` writes the help and `reportProblems()` straight to the stream, unwrapped. The only wrapping helper, `wrapped`, takes a single line plus a caller-chosen indent and always adds a trailing newline. That means every caller has to know the right indent and wrap its own lines, and the help text as a whole never goes through it. I want one function that takes the whole text, splits it on newlines, wraps each line, and joins the lines again without adding newlines, so the text's own line endings survive. Each line's continuation indent should be worked out from the line itself. If the line has a description (text after the first run of two or more blanks), continuations go under that description. If it is a "usage: PROGRAM" line, they go under the subcommand. Otherwise they keep the line's own leading blanks.

The cutting loop stays as it is. The per-line step just stops appending "\n". `answer` then wraps help plus reportProblems together. The header comment has to be rewritten for the new name and the indent rules. Tests should cover these cases: an option line whose continuation lines up under the description column, a usage line with no double blank, a short line that stays unchanged, blank lines kept, and a trailing newline kept as one. Any other callers of `wrapped` probably need updating too.